Writing a symbol to a path longer than 255 bytes fails today, even though the system accepts much longer paths. Any path the system takes, up to PATH_MAX with its terminating zero, should be written in both the preview and the save cases. A longer path should still be refused, and it should leave nothing behind.

Right now GenerateBarcode passes outPath straight to WriteSymbolFile, and the writer hands that path on to zint. zint's output path field holds only 255 bytes, so any longer path is refused. I am reworking the writer so zint writes under a short name inside a folder of its own beside the target. The result then goes to the real path. With that, the length limit becomes the system's and not zint's. The form checks `written` as well as FileExists, because after a failed save the user's older file is still there. That check stays as it is.

The working file is rewritten on every keystroke in DeleteFirst mode. Making a new folder on each keystroke would be wasteful, so the form keeps a SymbolFolder WorkingFolder member for the window's life and passes it only in that mode. A save uses the overload that makes a folder per call beside the chosen file. The header needs SymbolFile.h and the new member. The tests should pin down three things in both modes. A path of PATH_MAX−1 bytes is written and scans back. PATH_MAX is refused. Only the written file remains in its folder afterwards.